A small preview of a file shown beside the album grid reads its picture on a background thread. However, the shrinking to the grid's box still happens on the UI thread when the picture is handed to the grid. That shrinking can be slow for large pictures and stalls the window. The preview's read should produce a picture already sized the way the grid would store it, so handing it over costs nothing. The result should look the same as a thumbnail the album build makes, including whether small images are enlarged.

The grid's header declares MakeStoredImage as a private static helper. It builds the thumbnail of a source for a box from StoreType, Enlarge, BoxW, BoxH, Filter, GreyTransparent and ConvertTo24, and it returns nullptr when the source is stored as it is. Its comment already says it needs no lock because it reads only its arguments. StoreReduced and the other storing paths call it under the grid's own control. So when the preview's read hands a full read image to SetImageBitmap, the reduction runs on the UI thread.

Because the helper touches no grid state, the simplest fix is to make it public. The preview's reading code, which is moving into its own unit, can then call it on the read's thread with the grid's thumb size and EnlargeSmallImages captured beforehand. I could duplicate the sizing logic in the preview reader instead, but that would let previews drift from the album's thumbnails. I could also add a grid method that locks internally, but the reduction would still run in the grid's lock rather than off the UI thread. I'll keep the declaration unchanged and move it, along with its comment, to the public section. The comment will explain that a loader may call it on its own thread and give SetImageBitmap a picture that is stored without more work.

There are edge cases. When the helper returns nullptr, the original picture is passed on as is. ConvertTo24 alters the source itself, so the caller must own that image, which is true of the preview's private TPxBitmap. The shown code captures the grid's thumb size and EnlargeSmallImages when the read starts, and the stored type and filter the read passes should probably be taken the same way. A test should check that a preview's stored image matches what the grid would store for the same file and box, and that an enlarged small image stays consistent.